Sprelle's spells 7 and 8 are not built yet: each ends the moment it starts, so her fight skips them. They should be playable, with their lasers, rings, volleys, blind loves and hearts. The shared enemy pool must also hold every boss-launched enemy class.

This file maps stage events to enemy classes. Its EnemyCellBytes returns LargestTaskSize over Enemy and the stage-1 enemy classes only. The enemies the bosses launch are also Enemy subclasses: Orbelk's spirit, Tindrel's webs and spiral, and Sprelle's birds. If any of them is larger than the current largest, a pool cell sized from this list is too small. The new Sprelle1_BlindLove carries handles, its target point and a lifetime, so it may well be the largest. I include the three boss headers and list every boss-launched class in the size computation.

The alternative is to size cells per class or to state a fixed maximum, but the template already takes the maximum, so extending the list is enough. Whenever another launched enemy is added, it has to join this list too. A test could check that EnemyCellBytes is at least the size of each listed class. The boss tests that walk Sprelle's phases should now see spells 7 and 8 run rather than end at once.